The headless dialog runner has no way to press a key in a control, so scripts cannot exercise Tab, Shift+Tab, Enter or Escape. A form's field-walking, Enter-to-search, multi-line edits and default-button and Cancel behaviour therefore go untested without a real window. Scripts should be able to press these keys.

Today HeadlessDialog can run commands, timers, close and window-moved events through the procedure, but it has no path for a keystroke. Pages such as FormPage and ListPage want to intercept Tab or Enter, and the runner needs a fallback for keys they leave. I am giving the dialog two pieces. The first is run_key, which hands the key to the procedure only when it also implements KeyHook, found by dynamic_cast. I use a separate interface instead of another virtual on DialogProc so procedures that ignore keys stay unchanged. It returns false when there is no hook. Like the other runners, it calls the hook inside a Dispatch on site_. The second is default_button, which looks for the first push button whose style has BS_DEFPUSHBUTTON in the BS_TYPEMASK bits and falls back to kIdOk when there is none.

The runner's key action uses these. It focuses the control first, then asks the hook, and stops if the hook took the key or ended the dialog. Otherwise it types a TAB into a multi-line edit, types CRLF on Enter into one with ES_WANTRETURN, and else presses the default button on Enter or Cancel on Escape. Tests should pin down a template with a non-OK default button, one with none, the multi-line cases, and a hook that swallows Tab.